The fuzz test's PieceServer builds its loopback listener by hand with raw socket, bind, listen and getsockname calls. Other tests already have a shared loopback helper for this. The test should use that helper, so the socket setup lives in one place and this file no longer needs the low-level network headers.

Right now the PieceServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads back the port with getsockname. FUZZ_CHECK checks the three calls together, and the address string is built from ntohs of the port. A lock-server test elsewhere already includes "loopback.h", so the project has a shared helper. I will call ListenLoopback(&port), which returns the listener and fills in the port. Keeping a private copy here means two places to fix if the way we open loopback sockets ever changes.

After the change the check becomes FUZZ_CHECK(port != 0). A port of zero means binding or listening failed, since the kernel never hands out port 0. I still need to confirm what ListenLoopback returns on failure, and whether it uses the same backlog and close-on-exec flag. With the helper in use, the netinet, poll, socket and unistd includes can go. I should check that the rest of the file, such as the Serve loop, doesn't still need poll or close from them. The fuzz run should still connect to the address and behave as before.